Polling can freeze for good when an output of the event stream guards its own state with a lock. A thread that holds that output's lock publishes an event. At the same moment the output's delivery thread asks the output for its next deadline, and that call needs the same lock. The two block each other and nothing moves again. The store writer, which asks the uplink for its oldest waiting message, is the case that hits this. Publishing while holding an output's lock must never deadlock, and every event must still be delivered.

I am inferring the current behaviour from the test comment, since the stream's own source still needs a look. An output's thread seems to call its subscriber's NextDeadline while it holds the queue's lock for that output. A publisher calling Note, in turn, needs that queue lock to enqueue. So the orders invert. The publisher holds the output's lock and waits for the queue lock. The delivery thread holds the queue lock and, inside NextDeadline, waits for the output's lock. Nothing on either side ever lets go.

The fix I plan is to ask NextDeadline without the queue lock held. The delivery thread drops the queue lock, takes the deadline, and then takes the lock again to decide whether to wait and for how long. Banning locks inside subscribers is not a real option, because the store writer genuinely needs its own lock to read the uplink's state. A deadline called unlocked can go stale, since an event may arrive between the call and re-locking. So the wait must recheck the queue before sleeping, so that a notify in that gap is not lost. Otherwise an event could sit undelivered until the stale deadline runs out. The same rule probably applies anywhere else the stream calls into a subscriber under its lock, and I need to check those call sites.

The test should reproduce the inversion on purpose. A subscriber's NextDeadline takes a shared mutex and sleeps inside it. A publisher holds that mutex across two Note calls with a short sleep between them, 100 rounds, then calls Flush. A hang cannot be recovered inside the process, so the test polls for completion and aborts with a message after 30 seconds. It also checks that exactly 200 events reach OnEvent, so nothing is dropped.